The Ethernet CRC computation is far too slow in sanitizer builds (address and undefined-behaviour). Test suites that push many frames through the wire model spend most of their time on per-access instrumentation of the table lookups inside the eight-bytes-at-a-time loop, even though every index is a single byte and cannot leave its table. We want the CRC loop to run at close to normal speed under the sanitizers while the frame data itself is still read and checked as before. The result must stay bit-for-bit identical.

Right now EthernetCrc walks the data eight bytes at a time. It assembles two 32-bit little-endian values with LittleEndian32, folds the running crc into the low one, and then XORs eight lookups from kCrcTable.ofByte. A byte-at-a-time loop handles the leftover tail. Under ASan and UBSan each of those eight table reads gets a bounds or shadow check. Each index is masked to 0xFF or is a shift by 24 of a 32-bit value, so it always falls inside a 256-entry table. The checks catch nothing here, yet they dominate the cost.

My plan is to move the eight lookups into a small helper, StepOverEight, and mark it no_sanitize for "address" and "undefined". The caller keeps reading the frame bytes itself, so the input buffer is still instrumented. I don't want to drop sanitizing for the whole EthernetCrc function, because that would also hide a real overrun of `data`. The attribute has to live on a separate function so that only the table accesses lose their checks.

While splitting things up, I'll read the eight bytes with a single std::memcpy into a uint64_t. That needs <cstring>. Taking the low and high halves of that word only matches the old LittleEndian32 ordering on a little-endian host, so I'll add a static_assert on __BYTE_ORDER__. A big-endian build then fails loudly instead of quietly producing wrong CRCs. memcpy also avoids any alignment assumption about `data + i`. The bound `i + 8 <= length` stays as it is, so lengths under eight and the tail bytes still go through the byte loop. That loop now reads kCrcTable.ofByte[0] directly, because the local `table` alias is gone.

The tests should fix the CRC values for known inputs. Useful cases are an empty buffer, lengths 1 through 7 that hit only the tail loop, exactly 8, a length that leaves a tail, and a standard check vector. These confirm the result is unchanged. It's also worth running the suite under the sanitizers to confirm an out-of-bounds read of the frame buffer is still reported.